The study list offered after choosing a burette side stops at the dilution study. There is no way to pick a free-form "Solutions libres" study, on either the acid side or the base side. Users need that sixth entry so they can work with arbitrary solutions, and the test expectations must reflect it.

This file holds the test table kStudyItems, typed as two rows of five labels, one row per burette side. Each row lists the studies from "Monobase forte sur polyacide, f (v)" or its base counterpart down to "Dilution d'un acide" or "Dilution d'une base". A fixed array size is used here, so a table with only five entries will never cover a new study. The production side is gaining Study::FreeSolutions at the end of kStudies. The panel will then probably list six items, and any test that indexes or compares this table against the view needs it to match.

I'll widen the inner dimension to 6 and append "Solutions libres" to both rows. The label is identical for both sides, unlike dilution, whose wording differs by side. Appending at the end keeps the existing indices 0–4 stable, so the tests that select studies by position still hold. Tests should pin the item count at six and the new label at index 5. They should also confirm that choosing a side still shows the list with no selection. Other tests that loop over kStudyItems probably need a look, since a sixth study may not yet behave like the others.